The weighted-sampling estimate text can say the estimate is 0, or that the interval's upper end is 0, when the value is positive but below what a double can hold. That is misleading, because an estimate only exists if some draw hit the tail. Such tiny positive values should be shown by their bound, for example "< 10…", and never as a plain 0.

TekstSzacunkuWazonego builds the text for the weighted estimate. It casts the long double values *w.p, w.Dolna and w.Gorna to double with static_cast and passes them to TekstCzytelnyP. A long double such as 1e-400 underflows to 0 in double, so the text shows a zero estimate. That cannot be right, since a present w.p means at least one draw landed in the tail. The upper bound of the interval has the same problem. The lower bound is different: the normal approximation can legitimately give 0 there, so I leave its cast alone.

I'll add a small local lambda. When the long double is positive but its double cast is 0, it returns std::numeric_limits<double>::denorm_min(), and otherwise the plain cast. That should make TekstCzytelnyP print a "< 10…" form. I'd rather not clamp inside TekstCzytelnyP, because other callers may pass a real 0. This needs a new include of limits. The test should set p to 1e-400L, Gorna to 2e-400L and Dolna to 0. It should check that the text starts with "szacunek z losowania ważonego < 10" and contains "normalnego [0; < 10".